The play_file measuring tool has no way to play a file with the equalizer and the picture adjustments switched on. The player now routes the picture through balance and gamma stages and the sound through an equalizer, so the tool should be able to exercise that path and show what the adjustments cost in frame timing and seeking. Two modes are wanted: one with a real preset and real picture settings, and one with everything switched on but left at neutral values.

Right now play_file takes only --size, --overlay and --seek. It builds a VideoPane, sets filter mode unless --overlay is given, and opens the file. It never touches adjustments, so the pane keeps its default MediaAdjustments. The pane passes adjustments_ to each player it opens in tryOpen, and setAdjustments on the pane also updates an open player at once. That means calling pane.setAdjustments before the file opens is enough for the graph to be built with them. I'll accept --adjust and --adjust-neutral. Both start from a value that has the equalizer and the picture switched on, with kFlatBands and kNeutralPicture. For --adjust I then overwrite the ten bands with the "저음강조" values and give the picture six non-neutral numbers. Having a neutral variant matters: it lets me compare the cost of the extra elements on their own against the cost of elements that actually change the sound and picture.

If both flags are passed, --adjust wins. The header comment has to describe the two options. I'll also extend the usage message, though I'm listing only --adjust there to keep the line short. A sensible check is to run with --adjust and look at the equalizer and picture properties on the built graph.